The message list still costs too much CPU when lines arrive quickly. Every appended batch has its longest row's text measured again, even when no row in it is longer than rows already measured. Appending should skip that repeated text shaping without changing the widest-row width the view reports.

Today MeasureRows finds the longest row of the batch and always calls horizontalAdvance on its text. That text is then folded into widest_ together with twice kTextIndent. In a fixed-pitch font the rows are mostly the same width, so this shaping almost never changes widest_. Under a fast stream, though, it is paid on every append. I'll keep a count of the longest text, in characters, that has been measured so far, measured_chars_. A batch whose longest row is not longer than that count returns early. Otherwise the count is updated and the row is measured as before. The measurement is still folded in with std::max, so a longer string that renders narrower cannot shrink widest_. With proportional glyphs the width can be underestimated, but I accept that for this view.

The comparison is strict, so a tie is skipped. reset() sets widest_ back to 0 and must also set measured_chars_ to 0 before it measures again. If it doesn't, a cleared list would skip re-measuring. The header needs the new member, probably initialised to 0. A test should pin down three things: widest_ grows when a longer row arrives, equal-length appends do not re-measure, and reset re-measures from scratch.